The standard menu definitions (the Game menu, the Sub-Levels menu, the Options menu and its time limits, and the space Game menu) are built inside the game controller itself. They should live in one shared place, so that other code can build the same standard menus without going through a controller.

Right now GameController builds its menus inline. addGameMenu fills in the default Game entries when none are passed: New, keypad, grid, server, call, Exit and About. addSubLevelsMenu builds Planor and Globoria, and addOptionsMenu carries its own player entries, Sudden Death and a kLimits table of time limits. spaceGameMenu is a static member declared in the header. I want these definitions in a standard_menus module in the kp namespace. The controller methods then become thin wrappers that hand the result to menus_.add, and spaceGameMenu forwards inline to kp::spaceGameMenu.

I keep the member names so callers and subclasses still compile. Options still depends on controller state (expertOffered_ and program_.expert), so whatever I move has to take those in as inputs or stay behind in the controller. The old out-of-line spaceGameMenu definition has to go, or it will clash with the new inline body. A test should check that ids, captions, shortcuts, checked and enabled flags, and the order of entries are unchanged. It should cover both the empty-entries fallback and the case where a caller supplies its own entries.